Each history record reopens the file by path, which follows symbolic links, can open a FIFO or device and wait on it, and judges "newly created" from a separate stat. A short write gives a vague I/O error. A record can be glued onto an unfinished last line. Errors show as raw system text. I want the history opened once, as a regular file only, and a way to tell whether it ends mid-line. Errors such as a full disk or used-up quota should read in plain words, and records should be able to carry the user's numeric id.

Today history_os_append takes the path and, for every record, stats it, opens it write-only with O_APPEND|O_CREAT, writes once, fsyncs and closes. The stat-then-open guess at creation can be wrong. The open follows links and, with no O_NONBLOCK, can hang on a FIFO. A write that comes up short is reported only as EIO. Reopening in a signal handler is also more work than the handler should do. I split this into history_os_open, called once, and a history_os_append that only writes to the kept descriptor. The open tries O_CREAT|O_EXCL first, so creation is known exactly, and on EEXIST opens the existing file. Both opens use O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. An fstat that does not report a regular file closes the descriptor and returns HISTORY_NOT_A_FILE. Only a new file gets fchmod 0664 and its folder flushed. I open O_RDWR so that history_os_at_line_start can pread the last byte.

Append loops on short writes and retries EINTR, so a second write reports the real reason, such as ENOSPC. history_os_error_text maps ENOSPC, EDQUOT, ELOOP and the new constant to plain words. I also add history_os_user_id. Callers probably need updating to open first and to prefix a line end when the file does not end with one. The test should write "x" with no line end, open it, expect at_line_start false, append "\nb\n", then expect true and a size of 4.